The range-values dialog tests each build their own record from the identified transmitter and then check the outgoing request against a hand-written byte string. That string fixes the address bytes, the checksum, the preamble count and the long-frame flag. If the address or preamble handling changes, these tests and the matching tests for the other configuration dialogs break in many places for reasons unrelated to what they test. I want these tests to start from the record the shared dialog fixture already provides, to state only the values each test depends on, and to check the frame against that record.

At the moment every test in this file that needs a record appends one built from IdentifiedRecord(). The main test also sets its preambles to 6. The expectations follow from that record: kilopascal limits (250.0, 0, 25.00), a 250.0 range, "[кПа]" beside every number, unit code 12 and an upper range whose bits equal 249.99609375f. The write is checked as one full frame, 0x82 0x3F 0x01 0x00 0x31 0x0C, then command 0x23, the data and the checksum 0x48. On top of that come separate checks that preambleCount is 6 and frameIsLong is 1. So the test fixes the transmitter's address, the framing and the checksum just to show that the dialog sends the upper and lower range.

The units, zero/span and transfer-function tests have the same problem and are moving to a shared fixture record at the same time. They have a per-record expectation that builds a frame from a command and data bytes, and a check that the frame went out with the record's address and preamble count. For this file I use those same tools rather than keep a local byte string. Otherwise the duplication would survive in one place. I also rely on the units fixture's note that the default record's address and preamble count "stay unlike the defaults", so an expectation against the record still catches a dialog that ignores them.

With no explicit record, the displayed values become those of the fixture record. In this dialog the limits read 40.00 and -1.000, the span 0.5000, and the range 16.00 and -0.5000, each field padded to ten characters. The unit reads "[Bar]" and its code is 7. The stored upper range before any reply is exactly 16.0f, and in the failure test the lower range is -0.5f. The write of "100" and "-20.5" becomes ToRecord(0x23, {0x07, 0x42 0xC8 0x00 0x00, 0xC1 0xA4 0x00 0x00}). The float bytes do not change. Only the unit byte moves from 0x0C to 0x07, and the FakeLink test now reads 7 at request byte 8. The reply from another transmitter still carries 237, and that is what must be stored.

The empty-database test used to pass because nothing had been appended. Now the fixture starts with a record, so that test must empty the database explicitly, as the transfer-function test also does. Without that it would quietly run against a populated database and the refusal check would fail for the wrong reason.

Everything the dialog does on its own stays as it was. The checks of which fields are enabled (835–839 disabled, 840 and 841 enabled) are kept, as are linkParam1 of 3 and linkParam2 of 26. The timing stays too: after Advance(399) nothing is stored, and after one more millisecond the range, the unit and the redrawn fields update. The failure cases still leave the record untouched, including after the dialog closes and 1000 ms pass. The unit-case table in the unit test keeps setting its own unit codes, so only its setup line goes.

The tests should then pin down these things: that the request is built from the record's address and preambles, which the frame expectation now covers; that before the reply the record keeps the bit-exact 16.0f upper range; and that the unit code sent is the record's own. Since IdentifiedRecord is no longer used here, its include goes. Whether the helper is still needed anywhere else probably deserves a look.